After I click a column header, the server list looks sorted and the header shows an arrow. But servers I then add or edit, or rows brought in by an import, stay where they land, so the list quietly stops matching the arrow. It should stay in order until I rearrange rows by hand. From then on the arrow should go away.

Today clickColumn sorts once through sortServers, and nothing remembers that the user asked for an order. Appending in the editor, changing a row with setServer, and the rows a BatchScope import adds all leave rows out of place. The view shows the sort indicator unconditionally. I'll keep a per-list flag. A header click turns it on. moveServer turns it off, but only when the move really happens, after its early returns for a drop onto itself or onto the next row. Each place that adds or edits rows then calls a small helper that re-sorts only while the flag is set. Sorting is stable and the selection stays on its row, so re-sorting is harmless.

I'm not re-sorting inside every ServerList mutation. That would tangle the model with sort policy, and inside a batch it would sort on every append. Instead the outermost BatchScope sorts once, and only if the size grew. The view shows the arrow only while the flag holds, and refreshes it after a drop. Column widths need room for the arrow. Tests should cover a click followed by an add, which lands in order; a drag followed by an add, which appends at the end; and a no-op move, which keeps the sort.